Converting a large alignment file is slow. Every row is read and parsed on one thread, and there is no way to see how far a long import has got. Plain-row formats should import noticeably faster. The result must not change in any way: the same pairs, in input order, and the same skip messages with the same line numbers, including the handling of over-long lines. Imports should also be able to report progress in bytes and lines. TRF input, whose rows depend on the section lines before them, must keep working as it does today.

Today `importLines` pulls one line at a time from the `LineReader`. It detects the format on the first lines if needed, then calls `importRow` for each line. `importRow` does everything itself. It catches TRF section lines, turns a cut line into a "line longer than 1 MiB" skip for every format except PAF, trims a cut PAF line to its whole fields with `wholeFieldsOf`, parses the row, and then hands the result on to placement or `noteSkip`. Parsing and placement are interleaved on one thread, so a large conversion is bound by parsing speed. Other work in this round speeds up tag lookup and widens digit formatting to 64 bits, but the parse loop is still serial.

The fix is to parse in blocks on a second thread while this thread keeps placing rows in input order. To make that possible, `importRow` has to split in two. One part turns a line into a `RowResult`. The other part, which I'll call `takeRow`, acts on that result: it returns on Ignore, and otherwise probably places the pair or notes the skip. `takeRow` stays file-local. The line-to-row part, including the cut-line rules and the whole-fields trimming, moves next to the block reader as `rowOfLine`, so the first row and every row in a block follow exactly the same rules. That is why `wholeFieldsOf` leaves this file. I could have kept the cut logic here and had the block code call back into `importRow`, but that would pull the placement state into the worker thread. The parse must stay free of `run`.

Only rows that need nothing from earlier rows can be parsed ahead. TRF cannot, because `readTrfRow` depends on `run.trfSequence`, which the section lines set. So TRF stays on the line-by-line loop. A cut TRF line never counts as a section name and is sent through `rowOfLine` to become the malformed skip, as before. For every other format, I let the loop handle detection and the first real row as today, including `warnUnnamedSequence` for RepeatMatch. After that I hand the reader to `placeRowsInBlocks` with a callback into `takeRow`, then break. I still need to confirm that none of the non-TRF readers keeps state between rows. Because the block reader consumes the same `reader`, a read error still lands in `reader.error` and is reported after the loop as before.

For progress, `ImportRun` gets a progress pointer, reset to null in `startImportRun`, which the caller may set. Each line the loop sees counts its size plus one for the newline, and one line. The block reader takes the same pointer for the rest. `addProgress` therefore has to accept a null pointer.

The ending changes as well. Held pairs now wait in the spool as `SpooledPair`. The `--all-sequences` layout has to be done before the held pairs are written in order, so `releaseHeldPairs` now takes `allRead` and does the genome layout itself, and `finishGenome` disappears from the header. `finishImportRun` uses its return value. As before, that value is false when not everything was read or the genome could not be laid out. The spool is then closed and the tokens flushed as before.

Tests should check that a multi-block PAF or other plain input gives byte-identical output and skip messages, with correct line numbers, compared with a serial run. They should also cover these cases:
- a cut PAF line keeps its whole fields;
- a cut line in any other format is skipped as malformed;
- the first row right after format detection is neither lost nor repeated;
- TRF files with several sections still attach rows to the right sequence;
- a read error mid-file is still reported;
- progress totals equal the input's bytes and lines.